Two case tables in the field-finds tests, the multiplier/charm/boost budget table and the experience-charm table, are not laid out the way our code formatter lays them out. Running the formatter over the test file rewrites them, which adds noise to unrelated work. I want these tables formatted so a formatter pass leaves them untouched, with the same cases and the same comments.

Right now the first table in MultipliersCharmsAndBoostRaiseTheBudget has one case per line, each after the first with its explanatory comment. The second table in ExperienceCharmsAddTheirBonus packs five cases onto one long line and puts the last two on their own lines. The formatter packs both braced lists into aligned columns and pushes the trailing comments out to a shared column. The simplest fix is to take the formatter's own output for both tables. I could wrap the tables in formatter-off markers to keep the hand layout, but that adds exceptions to maintain and breaks from the rest of the file, so I'd rather accept the packed layout.

The main risk in a purely cosmetic reflow is a comment drifting onto the wrong case, so I check each one. In the first table, "+ 100/4 + 1" still shares a line with the 126 case. "+ 100/2 + 1", "126, then + 63 + 1" and "doubled last" stay with 151, 190 and 380. In the second table, "two per owned copy" stays beside the {105, 3, ...} case, and "nothing gained, nothing added" beside {100, 1, 0, 0, 0}. Every tuple has to keep its values and order: five cases in the first table and seven in the second. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a second formatter run should leave the file unchanged.